The Signal K source is tested today only against a small server the test runs itself on loopback. Nothing checks the program against the real npm signalk-server. The risk is that the relay's MDA, the subscription, or the pressure that comes back behave differently there. Where that server is installed (in /opt/signalk, or a folder named by QUILLMERE_SIGNALK_SERVER), the tests should run the program against it. They should confirm that relayed pressure reaches the server, and that the server's data reaches the program and its history without being relayed back. Where it is not installed, the test should skip with install instructions.

Every Signal K case so far is driven by the steps of signalk.tsv against a server of the test's own. That covers the protocol as I understand it, but not as signalk-server actually speaks it. I want one more slot in the same test class that starts the real server when it is installed. If the server script, node or setpriv is missing, the slot skips with a message naming the folder, the pinned npm install command, and the need for node 20 or newer.

The real server listens on every address, so it cannot share the host's network. The slot therefore reruns itself through runInOwnNetworkNamespace, the same way the multicast tests do. There is a snag: that helper hands runAgain a fixed 60 s wait, and node alone can take 10 to 60 s to start. I am adding a timeoutMs parameter to both runInOwnNetworkNamespace and runAgain, defaulting to 60000 so existing callers are unaffected, and passing 240000 here. The header comment should also say what -2 means: the child had not ended within timeoutMs.

Inside the namespace, I write a settings.json into a temporary directory. It turns mdns off, sets port 3000, and declares two NMEA0183 UDP providers: "quillmere" on 10110, where the relay sends, and "masthead" on 10111, standing in for another instrument. HOME points at the same temporary directory so the server touches nothing real. I start the server under setpriv --pdeathsig TERM so it dies with the test even if the test is killed. Its stdout goes to the null device because it logs every request. I wait up to 180 s for the REST root to answer, using a QNetworkAccessManager with no proxy, and log the server's version.

The program is configured with UDP in on 10112, UDP out on 10110, and Signal K on port 3000. I send a single XDR barometer reading of 1.00853 bar and check three things: the program shows 1008.53 from UDP, the server's pressure path holds 100853 Pa within 0.5, and the program soon has a Signal K pressure age. Then Clock::advance(60000) silences the relay. I repeat a masthead MDA until the program shows 1001.14 "From Signal K connection". The server passes on the MDA's first pressure, the inches one (29.5636 inHg, about 1001.1384 hPa), so the history check on BARO30M allows a 0.002 tolerance and waits for at least two rows.

The subtle part is proving that nothing is relayed back. An absence needs a barrier. I send an MTW to 10110 until the server reports water data. Any MDA the relay had sent before that would already have been taken in from "quillmere". Only then do I check that quillmere.GP still reads 100853 Pa. A final advance of the clock should leave the program with NO_PRESSURE.

Each step after the server's start waits with QTRY and a 20 s timeout where the server is involved, since node's UDP and websocket paths are not instant. The slot should pin down four things: the unit conversion to Pa at the relay's precision, the source label switch, the recorded history, and that the server's own data is not echoed back to it.